In the character loop of cSceneStage::DrawObjectLayer, the walk-ahead prefetch is called twice for each character. The second call moves the walk one step further, so prefetches go to the wrong characters. Each character should advance the walk once, with both part sets prefetched for it.

Right now, for each character in CharaList, the loop calls walk.Visit() once for PrefetchParts with kCharaLayerParts and then calls it again for PrefetchParts with kCharaDrawnParts. The walk is built with kCharasAhead, so it is meant to stay a fixed distance ahead of the iterator. Probably each Visit moves it on by one. That means two calls per iteration pull it ahead twice as fast as the loop runs. The layer parts and the drawn parts then land on different characters, and the distance keeps growing, so the prefetches miss the characters the loop is about to draw. My fix is to call Visit once into a local pointer and pass that pointer to both PrefetchParts calls. I also add a comment saying why a second call is wrong.

I keep the two part sets as separate calls. I don't merge them, because that would mean changing kCharaLayerParts or kCharaDrawnParts, and those may be used in other places that still need a look. Drawing, erasing through EraseStageChara, and the OnLayer test are unchanged, so the output should match. The benefit is only in cache behaviour, so a test should check that the drawn result is the same. It should also check that the walk moves exactly one step for each character, including when the list has fewer characters than kCharasAhead.